The source files no longer share one layout. Some open braces on the same line as `namespace` or a function, some pack short functions onto a single line, and comment spacing differs. Reviews end up full of whitespace noise, and it is unclear which style to follow. Bring this shell-launch source in line with the project's common formatting, and leave its behaviour exactly as it is.

In this file the anonymous namespace opens with the brace on the same line. The one-line helpers `localPath`, `CShellExecute::setUrlOpener`, `CShellExecute::setProgramStarter` and `CShellExecute::openUrl` keep their whole body on the declaration line. The closing namespace comment has two spaces before `//`. The style the other sources are moving to puts the brace on its own line for namespaces and functions, never collapses a function body onto one line, and uses a single space before a trailing comment. So I reformat just those spots: the namespace opener, the four short functions, and the closing comment.

This is layout only. No expressions, names or signatures change. `localPath` still expands the environment and converts separators. The setters still move the callable into `urlOpener()` and `programStarter()`. `openUrl` still maps `openWithDesktop` to `Success` or `NoAssociation`. I keep the two setters next to each other without a blank line between them, because adding one is not part of the formatting rule. There is nothing new to test. The existing shell-execute tests should pass untouched, and a formatter check run on this file should report no changes.